When kwhost places crop marks with --crop-marks, it prints nothing about them. The user cannot see which machine type, dimensions and offsets were used. Nothing warns when marks fall off the page or over a shape that will be cut. Such mistakes only appear later, at the cutter. Kwhost should describe the placed marks on stdout and warn on stderr about misplaced ones.

In the Runner's step loop, the kCropMarks case calls CropMarks(step.cropMarks) and only records whether it succeeded. The user gets no account of the marks that were placed. The test I'm targeting expects a line on stdout naming the machine type and model, W, L, X and Y, and where Y is measured from. It also expects warnings on stderr when marks lie off the page or over a shape that is cut. I'll put the describing and checking in a separate reporter, ReportCropMarks, in its own header. It takes host_.Documents(), the machineType, out_ and err_, which keeps the Runner case small.

I call it only when done is true, since a failed placement has nothing to report. I also skip it when step.cropMarks.cancel is set, because cancelling removes marks rather than placing them. The reporter itself still needs writing, and it should probably read the marks back from the documents. Tests should pin the exact description line and both warning texts, including the named shape "box". They should also check that the exit status stays 0 despite the warnings.